Message boxes show their standard buttons in English ("OK", "Yes", "No"), but the users read Thai, and the rest of the text in the boxes is already Thai. When a caller does not give its own caption, each standard button (Yes, No, OK, Cancel, Abort, Retry, Ignore) should show a Thai caption. The result each button returns must stay the same. Also, the navigator's delete confirmation should put the focus on No, so that a hasty Enter keeps the row instead of deleting it.

When Session::handle builds a box for the browser, it takes the caller's caption if there is one. If not, it falls back to buttonName(b). That gives the English enum-style names, so a login check failure shows "OK" and a confirmation shows "Yes"/"No" under Thai text. I don't want to change buttonName into Thai. It probably also serves as an identifier in places such as test failure messages, and the new test uses it exactly that way to label each case. So I'm adding a separate buttonCaption(MsgDlgBtn) with Thai wording for every MsgDlgBtn value, plus an empty string fallback. Session::handle will use it only when the caller gives no caption of its own. buttonResult is untouched, so the answers still map to mrYes, mrNo and the rest.

While I'm in this area, DBNavigator's delete question should pass a BoxLook whose focus index is 1. That is the No button in {mbYes, mbNo}, so pressing Enter does not delete.

For the tests, the form tests that compare button captions need to expect "ตกลง" and "ใช่"/"ไม่ใช่". The confirmation test should also check that the results are still mrYes and mrNo, which shows that only the wording moved. A direct table test of buttonCaption covers all seven buttons, labelled with buttonName. The navigator delete test should check that the focused button's result is mrNo.